Every Modbus TCP request opens a new connection, then closes it. Each poll pays for a connect, an accept and a close, and leaves a socket in TIME_WAIT. On a real network, a poll loop at interval 0 runs out of local ports after some tens of thousands of polls. When that happens, or when descriptors run out, the loop stops without saying why.

Polls to the same device should share one connection. A connection that goes stale or breaks should be replaced without any fuss. A write must never be sent twice. Running out of local resources should show a clear error.

Today `startTcp` sets `General::Connected` to false and connects again for every transaction. The test suite relies on this: `everyRequestGetsAFreshConnection` sends three reads and expects three connections. The comment above `writeNow` even defends the idea by saying a fresh connection "costs far more anyway". The cost is the problem. Every request leaves a socket in TIME_WAIT, and on a network where closed connections hold their local port, the port range runs out. The failure that follows probably arrives as a Qt socket error that we do not show. So the loop ends with a 252 and no message.

My plan is to keep one connection across transactions, and only when it was made to the `General::IPAddress` and `General::ServerPort` set right now. I compare against a stored host and port rather than trusting that the socket is connected, because the user can change either setting between polls. The test with another port expects the second server to get the connection. The test with another host name, "localhost" against the same server, expects two connections on the first server. The connection test, `TCPConnect`, has to keep proving a fresh connection, so it never reuses the kept socket. Afterwards the next poll uses the connection it opened, which makes two connections after twenty-one reads.

A kept connection cannot live forever. The server may close it, reset it, or a middlebox may drop it while it sits idle. So a single-shot idle timer closes it after a second with no transaction. Any error or timeout also drops it, and so do `closeAll` and `reset`. Dropping it on a timeout is about correctness, not only tidiness. If a late reply arrives after we gave up, it must not be read as the answer to the next request. The "late reply" row checks this: the server answers after 600 ms, the connection must be gone, and the next read must get its own exception reply with status 2.

The harder case is a server that closes the connection just as our request arrives. We cannot know whether the request was carried out. I split on the function code. Functions 3, 4 and 17 are reads, which are harmless to repeat, so they go out once more on a fresh connection, and only once; if that connection breaks too, the result is 253. Writes (5, 6, 16) fail with 253 and are never resent. I rejected retrying everything, because a repeated write can change the device twice. In none of these cases does the user see a message, since a quiet reconnect is normal.

For local shortage, I want the two Qt errors, SocketResourceError and UnknownSocketError, shown with status 252 as "TCP/IP Error 10055" and "TCP/IP Error 10000". That way a poll loop that ends says why. To test descriptor exhaustion, I lower RLIMIT_NOFILE, fill the table with `dup`, and restore it afterwards. Port exhaustion needs a network namespace with `ip_local_port_range` narrowed to 40000–40001. The test re-runs itself under `unshare -n`, with an environment marker so the child knows it is inside. It skips where unshare is not allowed.

The tests should pin down the following. Twenty polls use one connection and record twenty requests, and the last traffic record carries its own reply. An idle gap, a close or a reset between polls leads to the next request going out once, on a fresh connection, with no log text. The write and read cases have the statuses and request counts described above. The other-settings cases behave as described. Each existing failure case leaves the socket disconnected. The benchmarks also need to change, so that they compare the kept connection with libmodbus used both ways.